Reading audio from a track that is backed by a compressed file gives wrong samples when the read does not start at the track's first frame. This is most visible near the end of an Ogg stream, where a read from the middle or close to the end returns frames that differ from the ones a read from the track's start yields at the same position. The frames a reader hands back must not depend on where the read begins. This should hold for raw, WAVE, FLAC and Ogg tracks alike, so that random access to any frame gives the same audio as a sequential read.

Today open_audio_reader works out how many frames into the file the read begins: track.start / BYTES_PER_FRAME, plus the frame `first` within the track. It asks the decoder to sf_seek straight to that position and accepts the decoder's word that it got there. The seek is skipped when that total is zero, and also when `available` is zero. For a compressed stream this trusts the decoder's seek to be sample-exact. With Ogg, a seek into the last page can land on other samples than the ones asked for, and sf_seek still reports the requested position. So a read started there quietly returns shifted audio.

My plan is to seek only to the track's own start and then decode forward through `first` frames, throwing them away. Decoding from a fixed point is deterministic, so the frames come out the same as in a read from the track's start. Seeking to the track start still means one search per open. A track at the start of its file still needs no seek at all, which saves a compressed stream a search. Another option is to seek near the target and then check or correct the position. But the decoder gives no reliable way to find out where it really landed, so decoding forward is the dependable choice. It costs time in proportion to `first`, and I accept that for correctness.

The skipping needs the decode buffer, so it has to happen after that buffer is allocated. Each read asks for at most DECODE_SAMPLES / channels frames. The existing check that channels does not exceed DECODE_SAMPLES keeps that count at one or more. If the decoder returns zero or fewer frames before the skip is done, the open fails and returns nullptr. When `available` is zero, both the seek and the skip are bypassed, as the seek is today. The seek check compares against track_first, not skip.

A test should read every frame of a track from its start and compare that with reads starting at various points, including the middle and near the end. It should cover a raw track and a WAVE track, plus the FLAC and Ogg tracks where their encoders are available. The existing AnyFrameOnAndNothingPastTheEnd loop can take those extra track numbers.